Some NMEA receivers pad latitude and longitude with extra leading zeros, so the whole-number part before the decimal point runs longer than five characters. Such fixes are currently rejected as invalid coordinates and the points are lost. A zero-padded coordinate should be accepted whenever its value is valid.

Today IsNmeaCoordinate takes everything before the '.' as the whole part. It rejects that part if it is empty or longer than 5 characters, and it does this before it even checks that the characters are digits. The length test counts characters rather than significant digits. So a value like "0004807.038" fails only because of its padding, even though it describes the same position as "4807.038". I still need to look at how the rest of the function, probably the maxDegrees comparison, reads the whole part once this check has passed.

My plan keeps the empty check and the digit loop first, then strips leading '0's while more than one character remains, so "0000" stays as "0". Only then do I apply the 5-character limit. Stripping after validation means non-digit input is still refused. Because the trimmed view is what comes next, the rest of the function works on the trimmed whole part. Tests should cover these cases: a zero-padded latitude and longitude are accepted; all-zero padding is accepted; six significant digits are still rejected; an empty whole part is still rejected; and a non-digit anywhere is still rejected.